The format-15 recovery test only checks tables, columns and rows. Its database description carries no primary keys, unique constraints, indexes or foreign keys, so nothing shows whether a format-15 database gives back a table's keys the way a format-12 one does. I want the shared description to declare such keys, and the test to confirm at every block size that the recovered scripts contain the expected CREATE INDEX and foreign-key constraint statements.

Right now the test's description declares two tables with columns and rows, plus a columns-only table. The test compares the recovered paths and file contents between the format-12 and format-15 dumps and spot-checks one INSERT. Keys never enter the picture, so a format-15 reader that dropped indexes or references would still pass. The description reader and the dump writer need to understand key lines. Schema then has to turn them into index rows, reference rows and an 'R' object for a named foreign key. That work happens alongside this file. Here I just use the new keywords.

For customers I declare a primary key on id, a unique constraint on name and a composite index on city,since. For orders I declare a primary key and a foreign key with constraint id 150, named fk_orders_customers, from orders.id to customers.id. The foreign key names a table defined earlier in the description, which is probably why the reader queues foreign keys and resolves table names later.

The existing comparison that every script matches between generations still covers whatever keys come out. That check alone would pass even if both generations lost the keys. So I also assert specific text. sales/customers.sql should contain "CREATE INDEX ix_city ON customers\n(city,since)", which exercises a multi-column index. sales/orders.sql should contain "ADD CONSTRAINT fk_orders_customers FOREIGN KEY (id)\n REFERENCES customers(id)". The exact line breaks are my expectation of the script output and need to hold at block sizes 2, 4, 8 and 16 for one database and for several.